When the disk fills up during a run, the downloader today treats it like any other failed transfer. It records a vague "cannot write the temporary file" or "cannot create a temporary file beside …" and carries on, so every later download fails the same way and the log fills with identical errors. Those messages also never say why the write failed, and curl failures are reported as curl's generic text plus its detail. I want a full disk to stop the run at once, the same way the other file writers now handle it. Every other write failure should name the operating-system reason.

In CurlDownloader, OnBody writes each chunk to the .part file with WriteAll. On failure it sets writeFailed and a fixed lastError, then returns 0 so curl aborts. Download reports a failed open of the temp file, and a failed fsync or close, with fixed strings too. None of these paths keeps errno, so ENOSPC looks the same as a permission problem. The download just returns false and the caller moves on to the next URL, which will fail identically. The other writers (the atomic file writer, the year output, the log in Session::AddLog) are gaining a call to ThrowIfDiskFull(path, errno) from support/disk_full.h. The downloader should use the same helper instead of inventing its own test, so a full disk ends the run the same way everywhere.

The errno has to be captured at the failing call. In OnBody I save it into a new writeErrno field beside writeFailed, because the check has to run later in Download, after curl_easy_perform returns. By then errno is long overwritten. I reset writeErrno together with writeFailed before each transfer. The check must come before the `result != CURLE_OK` branch, since a write failure always makes curl return an error (OnBody returns 0). For open I copy errno into a local before anything else runs. For fsync then close, close can clobber errno, so I capture it right after fsync. Only when fsync succeeded and close failed do I take close's errno. The fsync error is the one that matters when both fail.

In the non-disk-full cases I append strerror to the messages, so a permissions or I/O error is now explained. For curl errors I switch to TransferErrorText, which another file is gaining and which CurlBrowser also uses. It returns curl's error buffer when it is filled and the generic curl_easy_strerror text otherwise. That replaces the generic-plus-detail concatenation. I add the cerrno and cstring includes.

Tests should pin down a few things. A body write that fails with ENOSPC makes Download throw the disk-full error, not return false. So does ENOSPC from the temp-file open or from fsync. Some other errno (EACCES on open, for example) still returns false, with a lastError that includes the strerror text. A curl failure with a filled error buffer reports that buffer's text. What happens to the leftover .part file on these paths is outside this change and probably still needs a look.